Two wingfold commands that write into the same work folder can run at the same time, for example two "collect" runs or a "collect" alongside a "generate". When that happens, one run can lose the other's work or read a half-written file. Writing commands should take turns on a work folder. A run that finds the folder held for too long should name the holder and stop with a failure. Read-only commands such as "check" should not wait. Separately, "-C ." should appear in messages as a clean folder path.

Today every command calls CommandContext::StartSession, which builds a Session and starts it from WorkFolder(). Nothing stops a second process from doing the same on the same folder, so concurrent load, collect, aircraft or generate runs can interleave their writes. I want a per-folder lock that only writing commands take, so I'm adding StartWritingSession(command). It acquires a WorkFolderLock once, labelled "wingfold <command>", and keeps it in an optional in Impl so it lives as long as the context, then falls through to StartSession. Putting the lock inside StartSession itself would make "check" wait too, and it shouldn't. Per the header, a busy folder surfaces as WorkFolderBusy, a FileError, which probably already maps to exit code 1. The four writing call sites switch to the new call. I also set session.rebuildAdvice here so damage messages can point to "wingfold repair" with the same -C folder.

WorkFolder() currently returns absolute(-C), so "-C ." gives a path ending in "/." in every message, and probably in the lock message too. I'm normalizing it lexically and dropping the empty trailing component, but only when there is a relative part, so a root path stays as it is. The test should start two concurrent collect runs, then two generate runs. Each must either succeed or report "is in use by wingfold " and exit 1, and the result afterwards must still show 13 airports. While the test holds the lock itself, generate must name that process and fail, check must still succeed, and once the lock is released generate must succeed.